Start-up reaches its optional windows and subsystems through hook entries that may be empty. Every call site must first check that an entry is installed, and a missed check would fail. The shell's hook sets also live in separate headers, and tests reset them one by one. I want all shell hooks gathered in one place, callable without guards, and cleared with a single reset. Start-up should also record which game size the table is currently laid out for.

Right now StartupHooks lives in Startup.h and ProfileHooks in Profile.h, both made of std::function members. OpenDoor and Grulm_FormLoad wrap each call, such as SplashShow, SplashUnload, List_CommentFiles, SetUpSounds, ChangePerson and FlasherLoad, in an "if installed" test. An empty std::function that is called without the test throws, so every new call site is a trap. The test fixture also has to know each hook object by name to clear it between tests. I plan to move both structs into one shell hooks header and give the entries defaults that do nothing, so callers can call them directly. One reset function will restore both objects. Startup.h and Profile.h will include that header, so code that uses Startup or ProfHooks through them keeps compiling. The definitions move out of the start-up source. KeyCommand takes arguments, so its default has to accept them too.

In the same pass I add to StartupState the player and pile counts the table is laid out for, starting at two and three as the design does. Startup_Reset probably needs to bring those back. Tests should pin down two things. A load with no hooks installed must run to its end without throwing. And the single reset must stop hooks installed by one test from reaching the next.